The stall benchmark sometimes never records when the search ends for the summary report: that text can pass between two timer ticks and be replaced by something it does not expect. Any first status after the search's own texts should count as the end, so the measured stall covers the real search.

Right now the timer lambda sets search_end only when StatusText(1) equals the type-specific building text, or, for the summary type, exactly "...report generated". If a summary is built between two ticks and the status moves on to some other text, neither match fires and search_end stays -1. The report view also becomes a QPlainTextEdit so that a huge report shows at once, which probably makes that window shorter still. Matching yet another exact string would break again whenever the wording or timing changes.

Instead I track whether any tick has seen a status starting with "...searching". Once one has, the first tick whose status no longer starts with it marks the end. The building-text match stays as it is. The flag keeps a status from before the search from counting. If no tick ever sees "...searching", only the building text can set the end. A test should check that search_end is set for all three types, including a quick summary.